Importing an AAF file again over charts it already wrote currently reports every existing file as belonging to someone else. The same happens when only the data differ for the same person. Exporting a selection with no usable chart file silently produces an empty AAF file. The GUI should treat the three cases differently: a chart that is already there is counted, not refused, and the same person with changed data is named plainly. An export that finds nothing to write should say so and leave the target file as it was.

The GUI's message strings (Windows-1252 literals in a texts namespace) already cover the import summary, the line prefix, the Windows-1252 count and the skipped export. They have no wording for three outcomes that the shared import and export logic now distinguishes. The CLI prints ", N schon vorhanden" when the import result has unchanged entries. It refuses to write an export when records are empty. It reports a file that "hält schon ein Horoskop dieser Person mit anderen Daten" separately from "gehört schon einer anderen Person". The GUI needs matching texts: kImportUnchanged as a suffix after a count, kImportSamePersonBefore and After to wrap the file name, and kExportNothing. The wording should mirror the CLI's so both front ends say the same thing, and the umlauts go in as \xE4 like the neighbouring strings.

The dialog code that uses these strings still needs a look. It probably has to show the unchanged count only when it is above zero, as the CLI does. It must also stop before writing when the export has no records. A test should pin down that a repeat import shows the "schon vorhanden" count and no refusal for that file. It should also check that an empty export leaves the existing target file's bytes unchanged.